The program is tied to libcurl from the moment it starts: webhook notices and the notification channels call libcurl directly. On a machine without a usable libcurl, the whole application is affected, even for users who never configure a webhook or channel. What I want is for libcurl to matter only when something is actually sent. Without it, the rest of the program should run as usual, and each sender should say plainly in the run pane that libcurl could not be set up. Where libcurl is present, sending should behave exactly as it does today.

Today the webhook sender includes the libcurl header and calls its functions by name everywhere. `ShownUrl` uses the URL API to strip the user, password and options before the run pane shows the address. The constructor creates a multi handle with `curl_multi_init`, and the destructor wakes and cleans it up. `PostOnce` builds an easy handle, sets about a dozen options, drives it through `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll`, and then reads the response code. Every one of those calls is a direct reference to a libcurl symbol, so the executable depends on the library at load time.

The fix I want is one indirection layer that every caller goes through. Each call becomes a same-named function in a `lazycurl` namespace from `lazycurl/lazy_curl.h`, which replaces the direct `<curl/curl.h>` include. The wrapper probably resolves libcurl on first use, so a missing library shows up as failed calls rather than a failed start. The types and constants (`CURL`, `CURLU`, `CURLOPT_*`, `CURLE_OK`, `CURLMsg`) are still used, so that header presumably still provides them. I could load the library by hand in each file, or use weak symbols. But the names here already map one-to-one onto wrapper functions, so the rewrite stays mechanical and easy to check, and the loading logic lives in one place instead of three or four.

The existing failure paths already cover an absent library, provided the wrapper returns null or an error the way libcurl does when it runs out of resources. If `multi_init` yields null, `m_multi` stays null. The destructor already guards both wakeup and cleanup on that. `PostOnce` returns "libcurl could not be set up" when the multi handle, easy handle or header list is missing, or when any option fails to set. If `lazycurl::url()` yields null, `ShownUrl` falls back to "(its URL cannot be shown)". `easy_strerror` and `easy_getinfo` are only reached after a transfer has finished, so they run only when the library is loaded.

The variadic calls need care. `easy_setopt` here is given `const char*` strings, `long` values, a header list pointer and function pointers (`&OpenSocket`, `&Discard`). `easy_getinfo` is given a `long*`. The wrapper has to forward each of these unchanged. A `long` that slips through as an `int`, or a pointer type that is narrowed, would misbehave quietly rather than fail to compile. The comment pointing at the destructor's `curl_multi_wakeup` still describes the right behaviour, since that call now just goes through the wrapper.

The same substitution has to happen in the channel sender, in the shared transfer code (`CommonOptions`, `SendOnce`, the `Transfer` destructor) and in the robot channel. I still need to search the project for any remaining direct `curl_` call, such as a global init, because a single leftover symbol would keep the hard dependency. I also need to check that the build no longer links libcurl directly. Otherwise, all this work changes nothing at load time.

Tests should pin down both states. With libcurl available, a webhook post to a local server should still report success for 2xx and "HTTP status N" otherwise. Credentials should still be stripped from the shown URL. Transport errors should still produce libcurl's error text. With libcurl made unavailable, constructing and destroying a `WebhookSender` should not crash or hang, `PostOnce` should return "libcurl could not be set up", and `ShownUrl` should return its fallback text. The channel senders should report "Refused" with the same message.